The tanh continued fraction and the log series turn small integers into extended-precision numbers on every call or loop step. These are the same few odd integers each time. Because these routines sit on hot paths, the repeated conversion wastes time. They should produce the same results with less work.

Right now the small-argument branch of qtanh converts 77 with ltoq into v. It copies that into a working number d and then runs 38 levels. Each level does qsub of qtwo from d to step through 75, 73 and so on down to 1, followed by a divide and an add. That is an extra extended subtraction per level, and d is only a counter. qlog has the same pattern: every term calls ltoq to build the divisor. Other loops that divide by small integers probably do too, and odd_factorial_series still needs a look. A shared table of small integers, built on first use, removes this work. With it, qtanh can loop a plain int from 75 down by 2 to 1. That still gives 38 levels and the same operands, and the d qnumber goes away.

The edge case is the table bound of 0 to SMALL_INTEGERS−1. qtanh only goes up to 77, so it fits. qlog's d grows without limit until term_negligible holds, so I need to check that it stays below 512 for the arguments qlog reaches. A test should compare results bit for bit with the old path for both functions and cover small_integer at 0 and 511.